When an Access 2007 database has attachment or multi-value fields, the reader only reports them as a generic non-transferable type. Their values come back as Null, and nothing tells you which kind of complex field each one is. Append-only Memo version-history columns get lumped in with them as well. We want the reader to name each complex field's kind. For every row it should deliver the key under which that field's values are stored, so the values can be carried later. Any field it cannot carry should have a readable reason attached.

Today the catalog test counts a field as complex whenever its type is at or past FirstNotTransferable, and it expects that field's row values to be Null after draining. In the v2007-complex fixture that means attachment data, multi-value data and the version-history column are all indistinguishable. None of them yields anything. The rows of a complex column really hold an integer key into a value table, and the reader throws that away.

I'm moving the meaning onto the field itself. A Field gets a complex kind and a problem text, and transferable() becomes false for anything unreadable or complex. In openTable, each complex column is looked up in MSysComplexColumns by its complex id and its parent table's definition page, using the page mask. Once found, it becomes a LongInteger carrying its kind. If it isn't found, the field keeps a problem explaining why. I prefer this to adding more type codes past FirstNotTransferable, because the kind and the reason then travel with the field. Callers can report them without guessing. It also keeps "holds a key" separate from "cannot be read".

The test should pin down several things. Exactly three ordinary fields remain: id and the two Memo fields. The complex fields appear in column order, each with its kind or its exact problem text. The version-history column's explanation is spelled out, since users will read it. Column 5, the complex field at that position in the fixture, yields keys 1 through 4 across the rows. Other tests that relied on the old `type >= FirstNotTransferable` check probably need a look too.